The tutorial and story panel pictures are produced by ad-hoc recipe painters, and the help viewer hard-codes their quarter and title-page rectangles. They aren't registered like the other art sheets, so they can't be generated, listed or checked with the rest. Make them first-class registered sheets.

Today the panel images come from recipe lines. paintPanelQuarters reads a "quarters=" list of four page names (or "-") and looks each one up in the kPages table. paintTutorialHeader reads a "power=" value. Meanwhile the help layer builds Rect{page.x, page.y, 256, 256} and Rect{0, 0, 320, 480} by hand. So the layout lives in three places and nothing ties them together. A typo in a recipe only shows up when that recipe is painted. The art registry array lists every other sheet, such as HelpMenuArt and MerchantBuyArt, but it has no entries for these panels.

I'll put the panels into a header with named sheets: one header sheet per tutorial (jump, duck, shoot, stop time, invincibility, gnomes), page sheets grouped as the topics use them, and three story sheets. I'll add each of them to kArtSheets. The painters then become per-cell functions through a framed template rather than lookups by string. The viewer should take its rectangles from quarterAt and kHeader so the geometry has a single source. Before relying on the array, I still need to check how it is used. A test should check that every registered panel sheet paints, and that quarterAt gives the same 256-square rectangles the viewer used before.